A database schema, meaning its tables and their columns, can't be saved or restored through the project's serialisation framework today. We want a schema to write out to JSON or XML text and read back identically: adapter type, name, tables, column names as the server gave them, types and flags. Then schemas can be stored, exchanged and compared without querying the server again.

CDBTableSchema holds its columns in a map keyed by lower-case field name, plus a column_order_ list, all guarded by lock_. It isn't a CSerializable, so the schema above it can't recurse into it. I'll make the table serialisable. It sets the node name from GetTypeName(), adds "name", and puts a first child "DBColumns" marked as an array, holding one node per column. Each column node is built by the column's own Serialize. Walking the map means the columns come out in the byte order of their lower-case keys, not in the order they were added. I accept that and document it, and the test should expect "cameraid", "name", "zoom" after the round trip. Both methods take the table lock.

Deserialize takes "name" only when it is present, then clears both containers. It rebuilds from the first child only if that child is named "DBColumns" in any letter case. Otherwise the table stays empty. For each child it re-keys the column by lower-casing its field and appends that key to the order list. The tests should also cover an empty table and type text containing quotes, angle brackets and ampersands.